When Cabrillo logs are imported, the sent signal report is thrown away for ARRL DX, ARRL 10 m, ARRL 160 m and IARU contacts. Only the received report is kept. The sent report belongs to each contact and should be kept with it. Separately, in Sweepstakes, a QSO line with a missing check currently stores an empty check. It should leave the check unset instead.

Today ReadReportAndExchange and ReadIaru read the first word past the frequency, mode, date and call and drop it. They only note in a comment that it is the sent report. That value differs from one contact to the next, so it is not station data, and discarding it loses information. QsoRecord already has SetRstRcvd, and I expect a matching SetRstSent. I'll pass words.Next() straight to it, the same way the received report is handled, and update the comment to explain why it is kept. The skip of the optional sent exchange, which depends on CountLeftWithoutMarkers() being at least 5, stays as it is.

In ReadSweepstakes, when the check word is missing, words.Next() probably gives back an empty view. Passing that to SetCheck would store an empty check rather than leaving it absent, so I'll call SetCheck only when the view is non-empty. Tests should cover three cases. First, rst_sent is filled for DX lines with and without the sent-exchange column. Second, it is filled for IARU lines. Third, a Sweepstakes line that stops before the check leaves the check unset.